Callers that make a private scratch folder with CreatePrivateFolder have to remember to call RemoveTree on every way out of a scope. An early return or an exception leaves the folder and its contents behind. We want the folder to be cleaned up reliably however the scope is left.

Right now the header offers CreatePrivateFolder(parent), which returns the path of a new folder, and RemoveTree(path), which removes a folder and everything in it and stays quiet about anything already gone. Pairing them is left to each caller, so cleanup depends on reaching the explicit RemoveTree call. The same header already has a scoped object for files, the temporary file that is removed unless Commit() is called. The natural fit is a matching RAII holder for folders. Its constructor creates the folder, its destructor calls RemoveTree, and Path() exposes the location.

Copying has to be deleted, or two owners would remove the same tree. I am not adding a commit or release step because the need is purely scratch space. RemoveTree tolerates missing entries, so if a caller deletes the folder early the destructor stays quiet. If CreatePrivateFolder fails inside the constructor, no object exists and no destructor runs.

Existing callers that pair the two functions by hand probably should move to this holder, and I need to look at each one. A test should check that the folder exists inside the scope and is gone, along with its contents, after the scope ends, both normally and by an exception.